The engine and the framesource plug-in each declare their own copy of the eleven export words and of Initialize's signature. The two can drift apart without any error, and the engine would then call the plug-in with the wrong layout. One shared definition is wanted, and the build should fail on any mismatch.

Today the engine's job code defines its own ExportSettings struct with eleven uint32_t words. It also defines an InitializeFunction pointer type that takes a callback and ExportSettings by value, and it guards only with a size check of 44 bytes. The plug-in header declares a separate FrameFilterConfig with differently named fields and its own FrameCallback typedef. Nothing ties the field order or the callback signature on one side to the other. The size check would pass even if two words swapped places.

I am moving the words and the callback into one shared header, probably platform/dshow/export_settings.h, which also carries a function-pointer type for Initialize. The engine aliases dshow::ExportSettings and casts the loaded symbol to that type. The plug-in aliases FrameFilterConfig to the same struct, so its comments now use the engine's field names, and the filter code will need its field references updated. In the exports file I include type_traits and add a static_assert that decltype(&Initialize) equals the shared type. Any change to the declaration on one side that the other does not share then stops the build. The assert is the test.